When the program runs from a folder whose path contains a percent sign, such as "100%" or "50% off", launch at login quietly stops working. The session never starts it at login. The autostart entry should start the program in the background from any folder the user keeps it in, and the tests should cover paths with '%'.

The autostart entry's Exec line today is either "openwright", when the running binary is the installed one, or the escaped absolute path of the running program followed by "--background". The escaping doubles a '%' to "%%", which the session expands back. The catch is that GLib looks up the program from the raw Exec text before it expands "%%". A path holding '%' therefore names a file that doesn't exist, and the entry is dropped. I'll keep the escaping but, only when the path contains '%', put "/usr/bin/env " in front. That way the looked-up program is env, and env receives the expanded path as its argument. I'd rather not prefix every entry, because the usual case should keep naming the program directly.

The test for the Exec line parses the commandline with g_shell_parse_argv. It needs to turn "%%" back into "%" the way the session does, and to expect "/usr/bin/env" first exactly when the program path has a '%'. I'll add "100%" and "50% off" as folder names: one plain case, and one that also has a space. The desktop-file-validate check should still pass on these entries.